The plain normal dab row mixes every column of the dab's square footprint, even where the tip sample is 0. With a round tip, the corners of each row are empty. The row still reads those tip samples and mask words and does a read-modify-write of the destination pixels, yet changes nothing there. For scattered dabs on large canvases this is wasted memory traffic. Non-rotated dabs should touch only the part of each row where the tip is not zero, and the output must stay word-for-word identical to the per-pixel reference.

Today `plain_normal_row` sets `n = f.cols` and runs from column 0. It builds 16-bit coverages from `tip`, the scale table, `opacity_scale` and the optional mask, then hands all `n` of them to `normal_row_sse2` at the destination offset `x0 * 4`. It also decides whether the columns form one contiguous run by calling the local `steps_by_one` each time a row function is selected. That helper scans the scale table over the first `f.cols` entries.

The fix is to narrow each row to the columns `[first, last)` outside which the straight tip samples are zero. The span is found from the tip row itself, because that is what determines a zero coverage. Opacity and mask cannot turn a zero tip sample into nonzero coverage, so skipping those columns leaves the result unchanged. The prefetcher wants the same span, so the lookup belongs in a shared helper, `dab::tip_span`, rather than in this file. The same goes for the contiguity test. `set_sampling` computes it once into `f.straight_run`. The helper reads that flag to choose a vector scan over `tip + scale[0]` or a gather through `scale`. `select_plain_row` reads the same flag, and `steps_by_one` is no longer needed. The span is not stored per row in the frame, since it depends on the tip row `tr`.

Inside the row, everything indexed by `j` has to shift by `first`. The scale pointer becomes `f.scale + first`. The contiguous path then offsets the tip by `scale[0]` of the shifted table, which equals `f.scale[first]`. The mask pointer and the destination pointer both add `first` columns, with the destination counting four channels per column. The coverage buffer `v` still starts at index 0, so `normal_row_sse2` gets `n = last - first` and the shifted destination. When the row is entirely zero, `n <= 0` and the function returns early, so no zero-length mix is issued.

Rotation is the main edge case. A rotated dab samples elsewhere, so a zero straight sample does not mean zero coverage. The plain row is only selected when there is no rotation, which is probably guaranteed by `is_plain_normal`, and the prefetcher skips the narrowing when `f.rotate` is set. Other edge cases are holes in the middle of a row, which must still be mixed, and a row whose nonzero samples sit at the far end, which must leave `first` near `cols`.

The test should punch random zero runs into the tip, at the start, at the end, in the middle, and across whole rows. It should then require the plain rows to match the per-pixel reference word for word, with the masked and non-contiguous variants covered too.